The 2026 generator test files each carry their own copy of the helper that finds a code's expected XML file and the one that reads a written log into rows. The copies have drifted apart: some fall back to the monthly and shared folders and others don't, and only one fills in today's date. I want a single shared definition so that every suite resolves expected files and logs the same way.

Today this catalog suite defines its own Esperado. It searches the code's folder, then "mes" (skipped for "00"), then "comum" under the gerador2026 fixtures. It replaces {HOJE} with today's ISO date and calls ADD_FAILURE when nothing matches. It also defines its own LogDoArquivo, which loads a TClientDataSet and dumps its rows. The register suite has the same search but no {HOJE} substitution. The movements suite searches only the code and "mes". The balances suite reads the code's folder directly. I'll move the catalog's version, which does the most, into a shared header that every suite includes, along with the single LogDoArquivo. I'll delete the local copies here.

I won't force one search order on everyone. Movements deliberately never falls back to "comum", and balances only ever looks in the code's folder. So those suites get thin wrappers over a shared lookup that takes an explicit folder list. Bending their fixtures to fit the common order would risk silently picking up a different file. Two edge cases need care. The register suite now gets {HOJE} substitution, which is harmless unless one of its fixtures probably holds that text literally; I still need to check. A missing file in the balances suite will now probably be reported as a test failure instead of quietly reading empty bytes. Every suite's existing comparisons should pass unchanged, and a missing expected file should still fail loudly.